Mismatch-tolerant primer search spends too much time looking up seeds. The table of seed starts holds one entry for every possible span-base word, which makes it far too big to stay in the first-level cache. Each scanned base then pays for a cache miss. Keep the same candidates and results, but make the per-base lookup cheap by storing seed starts only for the words that actually have seeds.

Right now `build_mismatch_table` builds `seedStart` with one entry per span-base word, so `mismatch_candidates` can index `seedStart[w]` and `seedStart[w+1]` directly. That is simple, but the array is sized by all 4^span words. Seeded words are few by comparison, so most of that memory holds repeated values that are never used. `seedFilter` already holds one bit per word and marks the seeded ones. I can derive a compact index from it: keep a `seedRank` per 64-bit filter word, counting the seeded words in all earlier filter words. The rank of word w is then `seedRank[w>>6]` plus the popcount of the filter bits below bit `w&63`. I compact `seedStart` after the filter is filled. I walk the set bits in order and push the old start for each one, then push `seeds.size()` as the final sentinel so that `seedStart[rank+1]` is always valid.

Edge cases. A word whose filter bit is clear does not get an empty range. Its rank equals the rank of the next seeded word, and `seedStart[rank]` and `seedStart[rank+1]` differ by that word's seed count. So I need to check whether callers only reach `mismatch_candidates` after testing the filter bit. The shift by `w&63` stays below 64, so the mask is well defined. The compaction sits inside the existing `bad_alloc` handler, so allocation failure is still reported. The header comment on `seedStart` needs rewording, and `seedRank` has to be added to `MismatchTable`.

A test should compare the mismatch hits against those from the direct per-word layout across several spans. It should include words at bit 0 and bit 63 of a filter word, and the last seeded word, which reads the sentinel.